Every progress message from the spectrum worker makes the analyser copy the spectrum again and redraw its plots and frames. It does this even when the results already show all the frames that message reports. This happens when a recalculation has already waited for a short average. These redraws do no useful work and should be skipped.

Right now OnWorkbookEvent reacts to every kProgressEvent. It calls CopySpectrum(spectrumResult) and then redraws spectrumResult and textResults without recalculating the design. A recalculation that waits for a short average to finish copies the final results itself. The worker's progress message still arrives after that, so the same spectrum is copied and redrawn a second time. I will record how many frames the results last showed. CopySpectrum sets framesShown_ from worker.framesDone right after ComputeTrace, which probably runs while the worker's lock is held. The header notes that the field is guarded by that lock. In the handler I take worker.lock briefly and return early if framesDone equals framesShown_. Comparing frame counts is better than dropping events by timing, because it ties the skip exactly to what is on screen.

framesShown_ starts at -1, so the first event always redraws. I also add replanDeferred_ beside it, but this handler does not use it yet. A test should check two things. A progress event that reports no new frames after a copy causes no redraw. An event that reports a higher framesDone still copies and redraws.